The test suites and the code they drive still use the old Windows/MFC naming style. Classes carry C and I prefixes, members use Hungarian prefixes, methods are PascalCase, and commands and strings go by upper-case resource IDs. Everywhere else the project uses plain class names, camelCase methods and members, and CamelCase enumerators. Mixing the two makes the code harder to read and search. We want one consistent naming convention across the application and its tests, with no change in behaviour. Every existing test should still check exactly what it checks today.

The Properties tests drive the window and its property sheet entirely through the old MFC-flavoured vocabulary. The sheet is CTarvikPropertySheet and the window is CTestDlg. It opens the sheet through OnCommand(ID_MENU_PROPERTIES) and reads state through Session(), m_bFloat, m_nStartMode and m_btnMacro. Controls are found with GetDlgItem, pages with SetActivePage and GetPage, and tabs with GetTabControl. The settings class is CSettings, read through ReadSettingNumber with IDS_-style name IDs. The harness is started with Start(), and macros expose a Text field. The rest of the code base is moving to plain class names and camelCase, so this file has to follow the new names or it no longer compiles.

The need is purely one of consistency. Nothing about what the tests observe should move. The registry value names stay the same: "Display Port", "Merge Port", "Baud", "Main Float" and the others. So do the expected write order, the sheet title "Tarvik Properties", the tab texts, the error text about the machine hive, and the port and baud numbers. Win32 message and hive constants such as WM_COMMAND, WM_CLOSE, HKLM and HKCU keep their names, because they model the platform API rather than our own identifiers. Test-support pieces like PtyLine with Ok and Receive, TestSandbox with PortsDir and Dir, RecordingBox, FakeSettings and WithModal also keep their current spelling here.

I could add aliases or typedefs so the old names keep working beside the new ones. That would let the tests stay untouched, but it leaves two vocabularies in the project, which is the very problem. Renaming straight through is cleaner. The compiler then finds every spot that was missed, so nothing half-renamed survives.

Inside the fixture, I'll rename the helpers that wrap the harness and window to match them: Start becomes start, and OpenPorts follows the same lowercase form. RunSheet, On, Press and Number are local test helpers, like Stored, Hex, Packet and Shown in the sibling test files. I'll leave them as they are rather than widen the change. The lambdas passed to RunSheet and WithModal take the renamed sheet type. The tray-command loop posts the renamed command constants for exit, properties and the about box through the lowercase post. Because the longer constant names push that line past the width limit, the loop body moves onto its own line.

A few places need care. The Text member of a macro entry becomes text, and it is used both in a comparison and in the assignment that stores non-displayable bytes. Session() is called as a mutator in two tests, through setMouseSpeed, setMouseStartPosition and setMacros. So the accessor must still return a reference under its new name, or those tests silently change meaning. The settings reads in the hive-file tests pass IDs for display port, merge port and baud. The new string constants must map to the same value names, or the reads will come back empty.

No new assertions are needed. The suite passing with the same expectations shows the rename kept behaviour intact. That covers several things the tests already pin: the order of the writes on OK, that Cancel stores only the position, the untouched pages returning what they were given, ports being reopened only when changed, and the single error report for an unwritable machine hive. I'll run the whole suite, including the Behaviour, About box and link tests, which use the same renamed harness and window.